When another program changes the data file while this app is open, the next edit made in the entry editor is saved over the file as the app last read it, and the outside changes are lost. Replacing, adding, deleting and the removal of a stale line should all keep those outside lines and put the user's edit on top of them. Afterwards the editor should match the list as it now stands, even when the write itself then fails. The loaded line and the highlight should point at the right row, and the main view should refresh when the file's lines were reloaded.

Every editor action here applies its StoreEdit to state.schedule first and then goes through Commit. Commit calls CommitStore with a take-back that applies InverseOf(edit) and with the renames of the edit. CommitStore then writes the whole schedule. Nothing checks whether the file changed on disk since it was read, so a second program's lines are overwritten. The lower layer is gaining that check. CommitStore compares the file with state.dataStamp, brings in its current lines and calls a new make-again callback to redo the change on top of them. It also reports `reloaded` in CommitResult. My job in this file is to feed that machinery and to keep the editor consistent when it fires.

For a single StoreEdit the redo is the same at every call site. The edit has to be placed where its line now stands in the reloaded list and then applied. The undo code already does this with the placement helper now shared as PlaceEdit. So rather than writing a make-again lambda in Commit, I route through a shared CommitMadeEdit(state, edit, history). It probably places and reapplies the edit, takes it back on failure and keeps the renames. Commit takes the edit by value so that helper is free to work with its own placed copy. Commit also copies commit.reloaded into result.reloaded, so callers and the main view learn that the list changed under them. This probably needs a `reloaded` field on EditResult and a declaration of FollowReload in the header.

The awkward case is a reload followed by a failed write. The store is put back, but only to what the file holds now, not to what the editor was built against. The loaded entry's index and the highlight may point at the wrong row. ReplaceLine, AddEditorLine and DeleteEntry therefore call FollowReload on that path before returning. It clears the selection and, if a line is loaded, finds the first equal line and moves both the loaded index and the selection there. If the loaded line is gone it stays loaded with no highlight. The editor keeps what the user typed either way, as the comment on Commit promises. Without a reload the failure path is left alone.

LoadEntry's removal of a line missing from the main view needs its own handling. Before, a successful save set refresh to false and cleared the selection. Now a successful save refreshes exactly when the lines were reloaded, because outside lines must then reach the main view. The selection is cleared on success or on any reload, since after a reload the old index means nothing even if the save failed.

A few things still need a look. On the success path ReplaceLine sets the selection to `at`, which is the pre-reload index, while AddEditorLine looks its line up again. I should check that CommitMadeEdit leaves that index meaningful after a reload. The other callers of CommitStore change with this: import and past-entry deletion. I should check that none still passes the old argument list.

Tests should fake an outside change between read and save for each action, and check four things. First, the saved file holds both the outside lines and the edit. Second, result.reloaded is set. Third, after a reload with a forced write failure, editor.loaded->index and the selection follow the loaded line, or the selection is empty when that line vanished. Fourth, LoadEntry's removal sets refresh only when a reload happened.